Filling a freshly grown stream buffer of hundreds of MiB is slow. Every 4 KiB page faults separately, and for large downloads that costs more than copying the bytes. Large stream buffers should be backed by huge pages where the system allows it. Growing a buffer across that size must still keep every byte intact, and copying between streams must stay correct.

The stream's byte vector uses default_init_allocator so that resizing leaves new bytes unwritten. Every allocation still goes through the ordinary allocator, though, so a big buffer is built from 4 KiB pages and takes one fault per page as it fills. My plan is for the allocator's allocate and deallocate to branch on size. Below kLargeBuffer (32 MiB) requests keep going through the wrapped allocator. At or above it, memory comes from a routine that rounds the size up to whole huge pages, aligned_allocs on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The advice is only a hint, so a kernel without transparent huge pages still gets a working buffer. Deallocate has to route by the same threshold, because a pointer from aligned_alloc must go to free. I also need to guard against overflow when rounding the size up.

The test should write a patterned block of three quarters of the threshold, check that capacity stays below it, and then append three more blocks. That path crosses from an ordinary allocation into a large one and then into a larger one. After each of those appends, capacity must be at or above the threshold and data() must sit on a 2 MiB boundary. At the end every block must match the pattern, and copy_to into a fresh stream must produce an identical buffer.